The comment on checkWorkloadElementCounts is hard to follow. It does not say clearly which sizes skip the element-count checks, whether an over-maximum size skips them too, or that the errors are filed under the sentinel. Callers need this spelled out to predict which errors a bad workload gets.

The current comment says the checks apply "for sizes that are at least 1", then adds a parenthetical about running "after checkWorkloadShape's range checks, which do not stop these". That reads as if the function runs in sequence after checkWorkloadShape, and "do not stop these" is ambiguous. It also never says that the errors go under the sentinel argument. What I want it to state is that a size below 1 skips only the checks that size takes part in, because checkWorkloadShape already reports it. A size above its maximum does not skip them, so such a workload can get both the "exceeds maximum" error and element-count errors.

Only the wording changes; the order of the checks and the dtype condition on the byte count stay as they are. I still need to confirm the implementation matches the new wording, especially the per-check skip. For tests, I would pin down two cases. A zero value_dim should still produce the tokens × head_dim error when that product is too large. A size over its maximum should produce both the shape error and the element-count error.